ImportExportWindow exposes static accessors such as chooser(), importWindow() and exportWindow(), and their only users are tests. Production code should not carry test-only hooks. Tests should instead find the open import, export and chooser windows by their object names, the way a user sees them.

This test's command list opens the import window and closes the chooser through ImportExportWindow::importWindow() and ImportExportWindow::chooser(). Those static accessors hand back the pointers the class keeps internally. Only tests call them, so I am removing them from the class, and every call site has to change, including this lambda. The test fixture offers a visibleWindow lookup by object name, templated on the widget type. I will use it with "frmImport1" for the ImportWindow and "frmImportExport" for the chooser. That checks what is really on screen rather than trusting the class's own record.

One subtlety: visibleWindow presumably returns null when the window is hidden, where the old accessors returned the stored pointer either way. Here the import window has just been opened by the click, so it should be visible at its lookup, but the successful import has already hidden the chooser by the time it is looked up. The command should still import "Poe" from in.txt and close the import window, but the chooser lookup will not find a visible window to close.